When no imager head answers, because the port cannot be opened or the head is unplugged, the thermal image gives the user no sign of it. The display should show when the head is absent and clear that indication once a head answers again.

Today the view's ShowChanges reacts to hint bits such as kRange, and InitialiseDisplayControls seeds the thermal image from the document. Nothing carries the document's head-presence state into the image. The link can now tell when a head is missing, and the document exposes this through IsHeadAbsent and announces changes with update_flag::kHead. So I seed the image with SetHeadAbsent(d.IsHeadAbsent()) at initialisation and refresh it only when the kHead bit is set. I do not poll the document on every repaint, because the hint mechanism is how every other control here stays in sync.

In the view test I want to pin down the ordering. At the start the image does not report the head absent. Opening COM1 fails because the device root has no such port. After one Poll, the document reports the head absent. A ShowChanges(kAll) call still leaves the image flag unchanged, so kAll probably does not include kHead, but that needs checking. Only a call with kHead sets the flag.